Cancelling a league run does not stop as tightly as it should. The first progress report arrives only after a match, so cancel takes effect late. Cancelling from the first report should stop a single-threaded run after exactly one match, and closing the start-up window should end even an effectively endless league.

Today the league test lets the progress callback set cancel on its first call and accepts anywhere from 1 to 1 + 16 × jobs matches. The comment says the first report comes after the first match and that whatever was already handed out is still counted. I am moving the report to the moment a match is taken, so the cancel is seen at the next hand-out. With one thread that gives exactly one match. With more threads, each thread's window of at most 16 matches bounds the count, so 16 × jobs is the limit and the extra one goes away. The test should split on jobs == 1: it asserts equality there and keeps the range otherwise, and the comment needs rewording to match.

The start-up window tests lean on the same behaviour. The shared kLongLeague constant of 4000 goes. Where a test only needs the league still running while an entry is shown, 3000 is enough. Where the window is reset mid-run, a practically endless league shows that closing the window cuts it short. Tests that wait for the league to finish can use the default size.